Module handling has three gaps. After a rename, journal entries still carry the module's old name. If saving under a new name fails at shutdown, the main window is told a file name that was never written, though the old file is the only copy. A name starting with a dot is accepted, giving a hidden file the loader never lists. Each case should get a clear refusal message.

Today the constructor only sets the object name and loads the file. Nothing keeps the journal's source in step when the object name changes later, so a rename leaves journal entries under the old name. I will connect QObject::objectNameChanged to copy the new name into moduleObject->journal->source, guarding against a missing moduleObject or journal. In the destructor the module saves to filePath(objectName()) and, unless removeMark is set, emits normalDestroyed(objectName()). If that save fails after a rename, the reported name points at a file that does not exist. I will keep the name the module was loaded under in a private m_storedName, set once in the constructor, and report it when the save fails. The renamed name is reported only when the save succeeds.

isValidName rejects empty names and path separators but accepts a leading dot, which gives a hidden file. Both callers, addModuleClicked and renameModuleClicked, carry their own copies of the empty and separator messages. I will add a static nameRefusal that returns the message to show, or an empty string when the name is fine. isValidName becomes a wrapper around it, and both dialogs show whatever it returns. Tests should check that ".x", "", "a/b" and "a\\b" are refused. They should also check that the journal source follows a rename, and that a failed save reports the original name.